When a model is reverse-engineered from a database that uses more than one schema, its generated create script fails on a fresh target. Tables, views and sequences carry qualified names like "sales.orders", and the script creates them before those schemas exist there. The create script should first create every schema the page's objects live in, skipping any that already exist, and only when the DBMS definition supports schemas and has a way to create one. That lets a model read from a multi-schema database be rebuilt elsewhere, which the round-trip tests against PostgreSQL need.

Right now TScripter::Generate builds the create script from the optional model begin script and then the global routines, sequences and generators, with the tables after those. Nothing in it creates a schema. A model whose names are prefixed with an owner, as happens after reverse engineering a PostgreSQL database with a second schema, therefore assumes every schema already exists on the target. The round trip breaks as soon as the script runs on a fresh database.

I'll add a section named "CREATE SCHEMAS" right after the model begin script and before the global routines, because routines and sequences may already be qualified by a schema. I'll collect the owners by taking the part of each name before the first dot. Names with no dot, or a dot at position zero, are skipped, and each owner is kept once, in the order it is first met. The sources are the tables Generate passes in, the designer's view list, and the sequence list. I'll build the statement from the schema's CREATE_SCHEMA script tag, filling in %SCHEMA_NAME% quoted by NameQuote under the model's QuoteNames setting, and %TERM%, then pass it through FinishStatement like the other statements. The tag itself does the "unless it exists" part, which keeps engine differences in the DBMS definitions and out of the scripter. If the schema has FUseSchemas off or no CREATE_SCHEMA template, the section stays empty. I assume AppendSection leaves empty text out, but I still need to check that.

Edge cases: a schema name containing a blank has to come out quoted, and owner matching is case-sensitive. Views and sequences are taken from the whole model and not filtered to the selected page, which may add extra schemas; that is harmless with an if-not-exists template. Whichever DBMS definitions support schemas need a CREATE_SCHEMA tag. A test should pin down that a two-schema PostgreSQL model rebuilds on a fresh server, with a blank-containing schema name, and that single-schema scripts are unchanged.